When the program closes, is terminated, or ends after a failed unattended run while a print is going, it shuts the serial links straight away. The print's last lines may still be in transit or not yet acknowledged by the machines, so they can be lost. Before the links close, the host should wait a bounded time for those lines to get through.

Today the MachineLinks interface gives the host allLinesAcknowledged, pokeUnacknowledged and closeSerialLinks, but nothing that says whether written bytes are still queued. The host's close and terminate paths can end the print, but they cannot tell when its final lines have actually left. I'm adding a pure virtual outputPending to MachineLinks and overriding it in DeviceLinks. Output counts as pending if the ink link is open and has bytes queued, or if the Marlin link is open and has queued bytes or unacknowledged lines. A Marlin link that is closed reports nothing pending, so shutdown never waits on a dead link.

Host then waits on outputPending in a loop that runs events, with a real-time limit of kExitDrainMs. If output is still pending at the limit, it writes a memo line. It waits on steady_clock rather than the core clock because the links only send while events are processed. Every implementer of MachineLinks has to change, so RecordingLinks in the tests returns false. A test should check that an open link with unacknowledged lines reports pending, and that a closed one does not.